The updater checks a downloaded package's minisign signature only after the whole body has arrived, by hashing that finished copy again in one go. The check should instead be made over the bytes exactly as they came in, piece by piece, so that what is verified is what actually arrived. The result must match a whole-file check, and the refusal messages must stay the same. Legacy-form signatures still have to be checked over the file itself, and that case needs a clear refusal of its own.

Today `verify` takes the whole message. It compares key ids, then for a Prehashed signature it runs `blake2b_512`, which uses a single `EVP_Digest` call over the entire buffer. For the legacy form it checks ed25519 over the raw message. Last, it checks the global signature over the signature bytes plus the trusted comment. Nothing here can accept a hash that was built up while a download streams in. So the updater has to keep the body and hash it afterwards, which means the bytes it checks are a copy rather than what arrived.

I will add an incremental BLAKE2b-512 hasher on an EVP_MD_CTX, with update, finish and a running size, and a verify that takes a finished digest. The size lets the caller tell whether the hash covered the whole body. If it did not, the caller can fall back to reading the body itself. The key-id check and the trusted-comment check move into shared helpers, so both verify paths give the very same messages. A legacy signature covers the file and not a digest of it, so the digest path must refuse it with its own message instead of quietly passing or failing. Empty updates should be harmless, and finish should work only once. The streaming side, an on_body hook in the HTTP client and its use in the updater, changes alongside this.

The test should hash a 200000-plus-byte package in pieces of 1, 7 and 16384 bytes and in one whole piece, starting with an empty update. Each time, the size must equal the package size and the digest must verify. A hash that is one byte short must give "the signature does not match the signed data". The other key, a changed trusted comment and a legacy signature must each give their exact messages.